When a PNG write fails, for example because the disk is full, libpng prints its own error and warning text to stderr. Several threads can write at once, so these messages interleave and never say which file was being written. The caller also gets nothing useful in errno that would let it explain the failure. A failed PNG write should print nothing by itself. It should return false with errno set to the real cause, such as ENOSPC for a full disk, so the caller can report each file once, by name, with its cause.

WritePng opens the file, calls EncodePng, then flushes and closes it. EncodePng creates the write struct with null error and warning callbacks, so libpng falls back to its defaults. Those print to stderr and longjmp back, and EncodeRows then returns false. The message goes out unprompted and without the file name. Once control is back in WritePng, errno holds whatever was left over. The unique_ptr then closes the file on the way out, and fclose may overwrite errno again.

My plan is to pass libpng an error callback and a warning callback through png_create_write_struct. The warning callback does nothing. The error callback ignores libpng's message text, because the useful fact is the errno left by the write that failed, which is probably set by libpng's stdio-based writing. It stores that errno in a small struct given as the error pointer, or EIO if errno is zero, then calls png_longjmp so EncodeRows's existing setjmp path still runs. The struct holds a plain int, in keeping with the rule that nothing with a destructor lives across the longjmp. I considered formatting libpng's message for the caller, but the callers want an errno-shaped cause, and the message would just repeat the strerror text they already produce.

In WritePng I zero errno before encoding, so a stale value cannot pass as the cause. On failure I close the file first with file.reset(), because fclose can change errno, and only then set errno to the saved value. If EncodePng fails without calling the error callback, for instance when png_create_write_struct returns null, I use ENOMEM. The success path stays as before, an fflush then an fclose whose results decide the return. A write that libpng accepts but that fails at flush or close should still leave errno from stdio.

The test writes a 256×256 picture with filled-in pixel data to /dev/full, capturing stderr while it runs. It should check three things: stderr stays empty, WritePng returns false, and errno equals ENOSPC. I read errno right after the call, before anything else can change it.